The favorites count is stored in the INI file, and today it is taken at face value. If that value is damaged or out of range, every favorite is hidden. If it claims more entries than exist, empty favorites appear, and the next added favorite can overwrite an existing one. The count should agree with the favorite sections actually present.

Right now `count` returns whatever `parseCount` makes of the stored number. `parseCount` maps anything that fails to parse, is negative, or exceeds `kMaxFavorites` to 0, so a corrupt value makes all favorites vanish. A value that parses fine but names sections that aren't there is trusted too, which invents blank entries. And because the next add goes at index `count`, a count that is too small can put the new favorite on top of one that already exists.

I'll have `parseCount` return -1 for an invalid value, so "invalid" is no longer the same as "zero". The stored count is then kept only if sections 0 through count-1 all exist. Otherwise I count consecutive numbered sections from 0, up to `kMaxFavorites`.

I'm not just ignoring the stored number and always counting sections. That would break whenever the file has a stray numbered section right after the real end.

This needs a `hasSection` on `IniDocument`, and it should use the same case folding as the section index. Callers of `parseCount` other than `count` still need a check, because they now receive -1.

Tests should cover:
- a garbage count
- an oversized count
- a count above the number of present sections
- a stored 0 with existing sections
- a valid count with an extra section beyond it, which should be kept